When ZRPlayer runs with -RegServer or -UnregServer and cannot write the application entry to the registry file, it still exits with status 0 and prints nothing. Installers therefore report a registration as done when it failed. The program should say so on standard error and exit non-zero.

Today StartAtlModule scans the joined command line for a RegServer or UnregServer switch. It calls RegisterAppId or UnregisterAppId, ignores the bool they return, clears started_, and returns 0. main then returns 0 because StartAtlModule returned 0. So a failed write looks the same as a successful one to whatever runs the switch. I want to keep the result of whichever call ran. If it reports failure, I print a line to std::cerr that names the path from zr::system::RegistryFile() and record a status of 1.

StartAtlModule already uses 0 to mean "handled, don't open a window", so I won't change what it returns. A separate switch_status_ field with a SwitchExitStatus accessor keeps that contract, and main can return it. I reset the status on every call so it never carries over from an earlier one. The tests should check both outcomes. A writable registry file should give status 0 with no stderr output. An unwritable one should give status 1, a message that names the file, and still no window for both switches.